The descriptor budget loses descriptors when a publication's transfer finishes late. A transfer's connection cache is closed on the engine thread, which can happen after its publication has ended and another publication has been admitted. That late return is then credited to the newer publication's held descriptors and never reaches the budget. Each time this happens, four descriptors stay counted as in use, until outgoing work is refused for good. What a transfer gives back should end the reservation of the publication it came from, so the budget always returns to nothing in use.

Today `publication_ticket` takes `k_transfer_descriptors` as outgoing work and adds them to a single `m_held_free` counter shared by every admitted publication. `publication_transfer_ticket` draws from that shared pool, or else takes fresh outgoing descriptors. `give_back` uses the ticket's `Kind` to decide what to do. When a reservation ends, `m_held_free` goes down, and if it goes negative the descriptors stay counted. When a drawn ticket comes back, it pays the budget only if `m_held_free` was negative before the add. The debt is a property of the pool as a whole, not of any one publication.

The sequence that breaks it goes like this. Publication A reserves and its transfer draws, so `m_held_free` is 0. A ends first, so `m_held_free` becomes -4 and `in_use` stays at 4. Publication B is admitted, which brings `m_held_free` back to 0 with `in_use` at 8. Now A's transfer closes on the engine thread. It sees `m_held_free` at 0, not negative, so it only adds 4 back to the pool and nothing leaves `in_use`. When B ends, `in_use` drops to 4, and those 4 are gone for good. Repeat this a few times and `take_outgoing` refuses everything. Patching the `owed` arithmetic will not help, because one counter cannot know whose debt it is.

So I want each publication to own its reservation as a real object holding its count and an atomic free count. A ticket drawn from it keeps a `shared_ptr` to that reservation, not a raw budget pointer. On release, the ticket puts its descriptors back into its own reservation and drops its hold. The reservation's destructor then gives the whole count back to the budget, only once both the publication and any still-closing transfer are done. That makes the late return end the right reservation regardless of which thread runs it, and it removes `Kind`, the mutex and the signed counter. `give_back` becomes a plain `fetch_sub`. A draw uses a compare-exchange on the free count and falls back to `outgoing_ticket` when the reservation is busy. The reservation has to be created through `shared_ptr` for `shared_from_this` to work, so `reserve_transfer` returns one directly.

I'm also dropping `room_for_outgoing`. It is a check with no take, so any answer it gives can be stale by the time the caller acts. Its uses in this test become real `outgoing_ticket` calls whose temporaries give their descriptors straight back, and I assert `in_use` is still 8 afterwards. Callers elsewhere, including the HTTP client, probably need to be given the reservation when they are created so they can draw on it. That code still needs a look.

There are a few edge cases. A second draw while the first ticket still holds the reservation's descriptors, with the budget otherwise full, must fail rather than double-count. Ending the reservation while a transfer still holds descriptors must keep them counted: `in_use` should go from 16 to 4 after `give_back(12)` and the reservation reset, then to 0 when the transfer goes. Move construction and assignment of `Ticket` must carry the `shared_ptr` across.

The existing admission test gets rewritten against the reservation: draws in a loop while the budget is otherwise exhausted, a failing second draw, and the late-end ordering. A new test runs the bad sequence 100 times. Each round takes a reservation and draws, ends it, admits a second one, and checks `in_use` is 8. It then releases the drawn ticket on another thread, checks 4, ends the second, and asserts 0. Afterwards, exactly as many reservations fit as on a fresh budget of 16 with 4 headroom, which is three.